The Codex adapter, like the rest of the code, calls POSIX directly: it opens rollout files with open() and O_CLOEXEC and O_NONBLOCK, and it deletes sessions with unlink(). That ties file access to one platform and spreads the same flag handling across many places. File opening and removal should go through the project's shared system layer, with no change in behaviour.

Right now first_line opens each rollout file with ::open, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. It opens the file non-blocking, so a FIFO in Codex's sessions folder cannot stall the host's tick, and checks with fstat that the file is regular. CodexAdapter::forget_under removes each session file under root with ::unlink, treats ENOENT as fine, and throws any other errno as a system_error. The other files are moving to system::open_file, system::OPEN_NO_WAIT and system::remove_file, so this file should do the same and include system/system.hpp. I pass only O_RDONLY | system::OPEN_NO_WAIT, because the wrapper is probably what adds close-on-exec now; I still need to check that in system.hpp.

The fstat and S_ISREG check stays as it is. forget_under still relies on errno after remove_file returns nonzero, so remove_file must set errno the way unlink does; that also needs checking. Tests should pin three things: a FIFO named like a rollout file still gives nothing and does not block, deleting an already-missing session is counted and not treated as an error, and any other removal failure still raises the error with the file's path.